The grid placers still take the game level as a bare int. Nothing stops a caller from passing 0 or an out-of-range number, and each caller has to know the numbering. The placers should take the game's own level type instead, the same one used elsewhere in the game, so that only real levels can reach the search.

Right now the most-constrained-first search in this file takes an int level in its Search constructor and in searchMostConstrainedFirst. It passes that int straight to geometry_. The other placer, placeAllWords, mayAllFit, PlacementGeometry and the test helpers all use the same plain int too. The finished-game record is also moving to a typed Level, defaulting to Medium, and the other side is moving GridShape to a shared definition. The search signatures are not the odd ones out. I'll switch the parameter type to Level here, everywhere it appears. I won't add conversions at the call sites, because then an int could still slip in.

Because the test file keeps a function-pointer alias, Placer, that both searches must fit, the two signatures have to change together, or the tests stop compiling. Where a test prints the level in a trace, it needs levelNumber to turn it back into a number. The random tests should pick from kLevels, not compute round % 4 + 1. The search behaviour itself should not change. The existing agreement test against exhaustive search should keep passing with the same seeds.